Some tests in the shared suite for the utility library only build and run on POSIX systems. The directory tests include unistd.h, change directory inside a forked child, create directory symlinks, and expect the filesystem root to hold "\tmp". Because of this, the portable suite cannot build or pass on other platforms. The shared test files should use only standard C++ and the library's own API. Checks that depend on POSIX behaviour should live in platform-specific tests, so that no coverage is lost and the common suite runs everywhere.

Today this test file covers four areas: CreateAllDirectories and CreateAllDirectoriesEx, GetDirInfo, and ReNameFolder. Three of its tests depend on POSIX. ARelativeNameIsCreatedInTheCurrentDirectory calls chdir inside RunInChild, which comes from support/posix/Child.h, so that the test process keeps its own working directory. RecursionIsDepthFirstPreOrderAndDoesNotEnterLinks creates a directory symlink named "loop" that points back up the tree. PathsAreDirectoryBackslashNameAsGiven lists the root through an empty path and expects to find "\tmp" there. The file also pulls in unistd.h for chdir. None of this compiles or holds on a non-POSIX host, and that keeps the whole file out of a portable build.

The fix follows what the neighbouring test files are doing. The IsKeyWords tests lose their mkfifo, chmod and utimensat checks in favour of std::filesystem::last_write_time. The IP tests drop inet_addr and point to IpAddress_linux_test.cpp. The CFile tests drop the cross-process lock check and point to File_linux_test.cpp. So in this file I remove the three POSIX-bound tests and the includes of unistd.h and the posix Child header. I then narrow the header comment so it no longer promises depth-first pre-order or links not entered. Where those behaviours get tested on Linux still needs a look. Probably they belong in a Linux-only companion file, and I should confirm one exists or add them there rather than lose them.

One alternative the code suggests is to keep the tests here and guard them with preprocessor checks. I prefer not to. The suite already separates platform behaviour into files with a linux suffix, and guarded blocks would clutter a file meant to be read as the portable contract. Rewriting the symlink test with std::filesystem would not solve the problem either: creating directory symlinks can need extra privileges on some systems. The "\tmp" expectation is plainly tied to a Unix root layout.

The anonymous-namespace helpers Names and NameSet are currently local to this file. A platform file holding the recursion test would need both, since the order check uses Names and the set comparisons use NameSet. So I move them into a shared test-support header, files/ListedNames.h, inside utility::testsupport, and bring in NameSet with a using declaration here. That header must keep the current behaviour: every path has to begin with the prefix, or an expectation fails, and the name is what follows the prefix, in UTF-8.

Edge cases are worth checking in the tests that remain. FiltersFilesByTheirExtensionAlone and OnlyAppends must not quietly rely on anything POSIX-specific. AHugePathEndsQuickly builds fifty thousand levels below a file, and the refusal of over-long levels before conversion should not depend on the platform's path limit in a way that breaks elsewhere. The std::set and std::vector includes may end up partly unused here once the helpers move; that is harmless, but I'll tidy what is clearly dead.

The portable file should still pin down several things: the extension filter, append-only results, the ordered results of CreateAllDirectories, the rule that the last component is a file name unless a backslash ends it, and ReNameFolder's in-place rename that never overwrites and stays within 1022 units. The Linux side should keep four checks: a relative name is created in the current directory of a child process; recursion is depth-first pre-order and does not enter links; a trailing backslash is doubled in the returned paths; and the empty path lists the root.